Today the only way to read a regular file through the file-system helpers is to take its whole content, and any file larger than the given limit gives nothing at all. Some callers only need the beginning of a file, such as a header or a sniffed prefix, and big files should not be refused outright. Add a way to get the first N bytes of a regular file, or all of a shorter one. It should have the same non-blocking, regular-files-only behaviour, and a larger file should not count as a failure.

ReadRegularFile turns the path into a native one and opens it with O_NONBLOCK and O_CLOEXEC. It uses fstat to reject anything that is not S_ISREG, and it also bails out when st_size is above MaxBytes. Otherwise it sizes a QByteArray to st_size, loops on read until the buffer is full, and truncates to what was actually read. The size check and the buffer sized to st_size are the two things that stop it from serving a "read the start" caller. The rest of the routine, including the open flags, the type check and the read loop, is exactly what that caller needs.

So I plan to pull the body into an internal helper, ReadUpTo, in an anonymous namespace, with a Whole flag. The size rejection applies only when Whole is set. The buffer becomes qMin(st_size, MaxBytes) in both modes, which gives the same size as before for whole reads, because that path has already rejected anything larger. ReadRegularFile keeps its behaviour by passing true. ReadRegularFileStart passes false, and the header gets a matching declaration. A single flagged helper is better than copying the function, because the open, stat and read logic then stays in one place. Because the loop still truncates to done, a file that shrinks between fstat and read returns its shorter content.

Tests should cover a few cases. A file longer than MaxBytes should yield exactly its first MaxBytes from the new call and nothing from ReadRegularFile. A shorter file should come back whole from both. A file of exactly MaxBytes should work with both. A directory or a missing path should give nothing from either.